Opening a difference in the review window is slow when a tiddler's text is long and only slightly edited. Every time, the word-level comparison sends both whole texts through the diff, one word per line, even when nearly every word is the same on both sides. Reviewing a large tiddler with a one-word change should feel as quick as reviewing a small one. The words reported as removed and inserted must stay exactly as they are today, with byte ranges that still point into the original texts.

Today wordChanges splits each text into word starts, turns the whole of each text into one word per line through wordLines, and hands the two line buffers to git_diff_buffers with no context lines. The diffLine callback maps each deleted or added line's number back to a word through addWord and the matching starts vector. So the cost grows with the full length of both texts, however small the edit. wordLines also builds a throwaway std::string for every ordinary character, which adds needless allocation on large inputs.

The fix I want is to trim the shared head and tail before diffing. The words both texts begin with, and the words both end with, come out of the diff unchanged whatever it finds between them. I count head as the run of equal leading words and tail as the run of equal trailing words. The tail is bounded by nb minus head and na minus head, so the two runs never overlap on the shorter text. Only the middle slice of each text, from beforeStarts[head] to beforeStarts[nb - tail] and the same for after, goes to wordLines. Because the sliced diff numbers its lines from the start of the slice, DiffWords needs to carry the head count, and diffLine adds it to old_lineno and new_lineno before calling addWord. Then the ranges still index the full beforeStarts and afterStarts, so they stay in bytes of the original texts. The tail needs no offset, since it only sits after the slice.

I prefer this to swapping out libgit2 or writing my own diff. Trimming is cheap and linear, it leaves the diff's choices in the middle alone, and it fixes the common case of a small edit in a long text. Comparing words as string_views from the starts vectors avoids copying. A few edge cases need thought. If the texts are identical, head reaches the full count, tail is zero, and both slices are empty, so the diff sees nothing. If one text is a prefix of the other, the tail loop stops at once. The word lambda relies on starts having one entry more than the word count, which the nb and na arithmetic also assumes. The early return above this code probably covers the empty cases, but that still needs a look. In wordLines I also reserve some room and append the escape characters directly instead of building a string for each one.

The review window change is separate UI work that comes with this: edit blocks while filling the panes, the fields table moved under the versions, and mnemonics on the filter buttons. Its test only changes the expected label text.

For tests I am adding a "words" function to the table-driven tests. It prints the removed and inserted pieces in brackets as the text they cover. Rows should pin an edit in the middle of a long shared text, with the offsets correct after the head is dropped. They should also cover a change at the very start, one at the very end, identical texts, one text a prefix of the other, and repeated words near the boundary, where head and tail could otherwise overlap.